Several CLI test files each carry their own identical copy of the CliRun result struct and the kor() helper that runs run_kor and captures exit code, stdout and stderr. Keep one shared definition so fixes or extensions to the harness happen in one place, with test behaviour unchanged.

Right now each CLI test file declares, inside its anonymous namespace, the same CliRun struct (code defaulting to -1, plus out and err strings) and the same kor(args) function. That function prepends "kor" as argv[0], calls run_kor with two ostringstreams, and copies the results back. The copies are byte-for-byte the same, so any change to how the CLI is invoked in tests would have to be repeated in every file and could drift.

I'll move the struct and helper into a shared test header, CliRun.h, under a testing namespace, and in each file replace the local copies with using-declarations for testing::CliRun and testing::kor. That way the call sites stay as they are. Because the files sit inside namespace kor, I still need to check that a testing namespace nested or reached from there does not clash with gtest's ::testing, and that the using-declaration for kor resolves to the function rather than the enclosing namespace. The header also needs its own includes for sstream, string and vector. The existing tests are the check: they should compile and pass unchanged.